The same "split a string at every comma" routine is written out three times across the project: once for parsing Gjbh field text, once next to the record collection code, and once for building the index fields of the collection. The copies differ only in name and loop shape, which invites drift. I want a single shared splitter used everywhere, with the current behaviour kept: it splits at every separator, and an empty text gives one empty part. While here, the tree-building code should decide "description from object" less awkwardly.

Right now this file has a local SplitText that walks the text with find and emits a part per separator plus the tail, so it never returns an empty vector. SetFieldText for "Gjbh" relies on that when it reads parts[0] unconditionally and then glues following parts back on while they do not parse as integers. The record collection code has an equivalent SplitAt, and the collection constructor has SplitFields hard-wired to ','. All three produce the same output, so I can move one version into a shared project header, include it in the three places, and delete the local copies. The collection's index fields then become SplitAt(kGjsjIndexFields, ','). Keeping the separator as a parameter, rather than a comma-only helper, fits every caller.

In AddToTree, a mutable fromObject flag is cleared through a comma expression on the fallback branch. I would rather derive it from the node itself: dynamic_cast the new child to TGjsjkNode and pass whether that succeeds to SetDescriptionFromObject. This only matches the old result if TNodeGjsjkGjbh and TNodeGjsjkSrsm both derive from TGjsjkNode and TNodeDocItem does not. That is probably the case, but I still need to check the class hierarchy before relying on it.

Tests should pin down the splitter's edge cases. An empty string must give one empty part. Consecutive and trailing separators must give empty parts. A text with no separator must come back whole. Gjbh parsing should still rejoin a code that itself contains commas. The collection's index fields should come out unchanged. Gjbh and Srsm children should still report their description as coming from the object, and every other field should not.